Several test files each define their own copy of the same small helpers: a substring check and a way to run the command-line interface and capture its status, output and errors. The copies have begun to drift apart. The tests should share one definition of each helper so that they stay consistent.

This placement test file defines its own `has` (substring check). It also defines a `CliRun` struct and a `cli` function. That function builds a `CliEnvironment` on `platformFileSystem()`, with an empty app dir, a default search and a non-terminal stderr. It then calls `runCli` and returns the status, out and err. The CLI test file has a richer `cli` with defaulted extra parameters. The letter-case tests have their own one-argument-plus-game variant. The copies are the same in spirit but not identical.

I'll move `has` into the shared test support namespace as an inline function. The CLI runner goes into a shared test header, probably with the richer signature so the defaults still cover this file's single-argument calls. Here I pull in both with using-declarations, so call sites stay untouched. The letter-case variant sets `gameFilesInAnyCase`, so it stays local. It needs a different name so its two-argument overload doesn't collide with `test::cli`. The existing placement tests, such as CommandLineWritesWhatItPrints, should still pass unchanged.